The island's expanded card has a clipboard page and a statistics page, but the activity set that draws the card does nothing for either. Capturing the clipboard always reports nothing captured. Copies back are never recognised as the island's own. Copy feedback has no effect. Statistics sampling is a no-op. Starting the watchers starts nothing. Clicking an entry only reaches the media view. As a result, both pages are empty, even though the island already calls these hooks.

The activity set should keep a clipboard history the user can click to copy back, and should sample system statistics for the statistics page. The Windows host and the snapshot tool each need a way to plug in their own clipboard and counters. Without one, both features should stay quietly inert.

Today IslandActivitySet owns only the media view. Its IslandActivities overrides for the clipboard and statistics are stubs. StartWatchers is empty, CaptureClipboard and OwnClipboardCopy return false, EndCopyFeedback and SampleStatistics do nothing, and Activate forwards every hit straight to media_. When the expanded card is on the clipboard or statistics page, nothing draws it. The island drives these hooks, but the set has nothing behind them.

I'll give the set a ClipboardActivity and a StatisticsActivity as members, next to media_. Each is built from a port carried in ActivityPorts: a ClipboardPort pointer and a StatisticsSource pointer, both defaulting to nullptr. Passing them through the ports struct fits how media already receives its platform hooks. The alternative is having the activities reach into Win32 directly, which would break the snapshot renderer that feeds fake ports. The nullptr default means "no clipboard history" and "the statistics read nothing", so other callers that build ActivityPorts don't have to change. I still need to check that both activities really tolerate a null port.

Each stub becomes a one-line forward. StartWatchers calls clipboard_.Listen(), CaptureClipboard calls Capture(), OwnClipboardCopy calls TakeOwnCopy(), EndCopyFeedback calls EndCopyFeedback(), and SampleStatistics calls statistics_.Sample(). Activate moves out of line. It offers the hit to the clipboard first and only falls through to media_ when the clipboard doesn't claim it, so clipboard entry hits never reach the media handler. Attach has to attach both new activities to the island too. The clipboard probably needs the island's timers for its copy feedback, which is why IslandCommands gains StartTimer. DrawState picks the page: the clipboard page draws from the card's content box, the record and now_ms, and the statistics page draws from the box and theme. The Windows host creates static WindowsClipboard and WindowsStatisticsSource instances. I'm also adding accessors, a const clipboard() and a non-const statistics(), so tests and the snapshot tool can inspect state.

A test should pin down several things. Capturing several distinct texts builds the history. Activating an entry copies it back, and the next OwnClipboardCopy reports that copy as the island's own rather than recording it as new. Non-clipboard hits still reach media. Repeated SampleStatistics calls with advancing now_ms accumulate samples. With null ports, every hook stays harmless. The snapshot tool should render both pages filled.